When the backup name for a model turns out to be the model itself, the program still writes its backup and then replaces the model, which loses the only copy of the original. This happens when a model is named plane.MD$, or when the backup name is a symlink or hard link to the model. In every such case the run should stop with an error about opening the backup file, and the model file should be left exactly as it was.

Today write_backup derives the backup name with backup_name and hands it straight to write_image. It never checks whether that name points back at the model. For a model called plane.MD$, the backup name is the model's own name. A symlink or hard link named like the backup reaches the same file too. So the "backup" lands on the model, the result then replaces the model, and no untouched copy is left.

I'll compare the files by identity rather than by name. That means a stat of both paths and a match on st_dev and st_ino. Comparing strings would catch the plane.MD$ case but miss the links. Normalising paths could handle symlinks but not hard links. Identity covers all three. If either stat fails, usually because no backup exists yet, nothing changes and the write goes ahead. On a match I return through fail with the backup messages' opening text, the backup name and EEXIST. The user then sees the same "Error opening backup file" form as any other open failure, followed by the existing no-backup message, and the run exits with 1.

The test should build all three cases in one directory and check each run. Each must exit with 1, its output must end with the EEXIST error for the backup name plus NO_BACKUP, and each model's bytes must be unchanged. It should also confirm that linked.MD$ is still a symlink and that the directory holds exactly the expected names, so no stray temp or backup file is left behind.